Planning from a saved choice file goes down a different path than planning from the screen. The caller has to split the loaded rows into loose row texts plus a separate kinds array before planning can start. The goal rows should be one piece of workspace state, held together, so every entry point feeds the planner the same way.

Today the workspace keeps only a `rowKinds` array. The row texts are passed to `MakePlan` as a separate argument, so each caller has to rebuild the pairing itself. The command-line runner copies text and kind out of each loaded row, and the results screen hands in whatever the combos show. I'm moving both into one goal-rows member that holds `kinds` and `texts`, and `MakePlan` will then read only from the workspace. This file's `captureRows` and `restoreRows` snapshot and restore kinds along with each row's type and text, so here it is purely a rename to `m_workspace.goals.kinds`. The same rename applies in `MakeCombos`, `TypeObjet_Click`, `Down_Click`, the save, copy and load handlers, `LoadCatalogue` and the tests.

A lighter option is to keep the extra parameter. I don't take it, because then the texts and kinds can still drift apart between callers. Tests should check two things. First, `LoadCatalogue` still zeroes the goal kinds. Second, the golden plan still comes out the same after the texts are stored on the workspace before planning.